The atom-line fuzzer currently hands the parser lines that are views into one shared input buffer. AddressSanitizer therefore cannot catch a read past a line's end or before its start. The fuzzer also only exercises whichever scan path the processor picked at load, so the x86-64 vector path can go unchecked. I want each fuzzed line checked under memory bounds and on every scan path the machine supports.

Today the shared fuzz helpers offer split_lines, which returns string_views into the caller's buffer. A parser that reads a few bytes beyond one line lands in the next line or in the rest of the fuzz input, so ASan stays silent. That matters more now that a vector scanning path exists, because wide loads near a line's edge are exactly where such slips happen. I add a small owner that copies each line, as split_lines cuts it, into its own heap block of exactly the line's size and keeps views into those blocks. Keeping split_lines as it is lets other fuzzers continue using plain views. For empty lines, make_unique<char[]>(0) still gives a distinct block, so the view stays valid at size zero.

The second helper runs a check once per scan path, portable and then vector, skipping any that force_scan_path refuses. It restores the path that scan_path() reported beforehand, so later code in the same iteration runs as it would have. Probably check() should not throw past the restore. require likely aborts rather than throws, but that still needs a look. The atom-lines fuzzer then compares each path against the reference.